Party followers can be tracked, but nothing records which portrait each party member shows in the menu. This leaves no way to set or keep menu portraits per party slot. Add per-slot menu portrait state that starts cleared whenever field state is reset, just like the party list.

Right now the field state keeps `party`, an array of `kPartyEntries` chara_names indices for the followers. The menu portrait is a separate thing, a face_names entry, and there is nowhere to store it. Reusing `party` will not work, because the walking sprite and the face portrait index different tables. So I will add a parallel array, `party_graphics`, with the same `kPartyEntries` bound. I will declare it extern in the header next to `party` with a comment naming face_names, and define it in this file.

`reset_field_state` already zero-fills `party`, so I will zero-fill the new array right after it. That way a reset never leaves stale portraits behind. The commands that set these values and the menu code that reads them probably still need a look. So does any save or load of party state, which would need to carry the new array too. A test should check that after a reset every slot of both arrays is zero.